When a stored import is read back, its messages don't come back reliably in the order they appear in the original file. The last message loaded isn't guaranteed to be the file's final one. Messages should keep their position within the import so that readback and tests that depend on message order behave correctly.

The kTables schema description lists the columns for tMessage, ending at MSGTimeStamp. Nothing in it records where a message sits inside its import file. The reader orders by table or by id, so order is only implied. A test that kills a run mid-store and then expects the last loaded message to be the file's message number `rows` needs a real sequence. So I'm adding MSGSeqNo as a column of tMessage in this table list.

The shared column list probably drives table creation and the copy or compare logic for every backend: SQLite, MariaDB and PostgreSQL. Because of that, a new column belongs here rather than in per-backend DDL. I still need to check the following:
- the writer fills MSGSeqNo from the message number;
- the reader and the LoadMessageTree path use it (that path already moves to TreeOrder::kById);
- existing databases created without the column are handled.

Tests should pin down these behaviours:
- read-back order matches file order;
- the last stored message after an interrupted run is the expected one;
- this holds on all backends.